Each UDT connection that the multiplexed channel manager creates needs to carry the identity of the channel's transfer: the transfer id and the relay key. Today nothing ties a connection to that identity, so it does not know which transfer it serves. Connections should pick up the identity when they are created. They should also take on new values when the transfer id or relay key changes later, so they always match their channel.

In CreateUDT, CMxChanMan binds the socket, sets the data handler to dispatcher_, logs, and returns the connection. Nothing passes on the channel's chanId or relayKey. UDTConnection now has BindTransfer, and the tests and benchmark call it before ConnectUdt, so the manager has to do the same. I'll call conn->BindTransfer(chans_[chan].chanId, chans_[chan].relayKey) right after SetDataHandler. I guard it with ValidChan(chan), because CreateUDT takes a chan that may not index a real context.

Binding once at creation is not enough. OnPrepareTransmit sets c.chanId from req.transferId after connections may already exist. SingleGhostMxChan resets c.relayKey to 0 when the channel goes ghost. I could bind only at connect time, but the values can still change afterward, so both places re-bind. They call c.BindUdtConns(), a CXChanMainContext helper that walks the context's UDT connections and rebinds each one. That helper still needs writing, and it has to cope with the channel having no UDT connections. A test should check that a connection created before OnPrepareTransmit carries the new transferId afterward, and that it sees relay key 0 after a ghost.